When a download batch has a file refused or cancelled, the user is told nothing once the batch ends. A cancelled file can even stay as partial data under its own name, where it passes for the real file. After a batch, users should be told which files were not downloaded and that nothing was saved under those names.

The main form's download handler runs the batch, rebuilds the local list, and reports nothing at the end. In this test, a refused file (code 0xC4) produces exactly one message. That message is shown on top of the progress window while the batch is still running. Once the batch ends, nothing tells the user that apple.jpg was never saved. I want the download to return the names it did not finish. After the batch, with the progress window gone, the handler shows one message listing those names. That message is skipped when a close request ended the batch. Long lists name a few files and count the rest, so the message stays readable.

This test now expects two messages. The refusal comes first, parented to the progress window while it is shown. The summary comes second and reads exactly "These files were not downloaded, and nothing was saved under their names: apple.jpg.", seen with the progress window hidden. Other tests have to change along with this one. The cancel tests must expect no leftover partial file in the folder or the list, with only a file that already existed before the download kept. The engine tests must expect the write-failure text to come back through the link instead of being shown directly.